The control tool's command line is rigid. Options such as --config or --json only work in certain positions. `probe` is recognised only when it is the very first word. `tidewell-ctl sync --help` dumps the whole usage text instead of help for sync, and there is no `--version`. Running a command without a readable configuration fails without telling the user what to do.

What is wanted:
- Options are accepted before or after the command, the probe included.
- Help can be asked for per command.
- `--version` prints the version.
- Mistakes print the relevant command's short usage.
- A missing configuration is reported plainly, with a pointer to `tidewell-ctl init`.
- `init` works out of the box at the default location.

Today main() intercepts the probe before any general parsing. It checks only whether argv[1] is "probe" and then hands argv+2 to ParseProbeOptions. So `tidewell-ctl --json probe` or `-h probe` never takes that path and falls into ParseOptions instead. After ParseOptions, kHelp always prints the full UsageText, and UsageError prints the same full text to stderr whatever command went wrong. Nothing checks the configuration before a command runs, so a missing or unreadable file surfaces later, in some less helpful way. `init` is dispatched after start and the commands sent as plain actions.

I want one parse for everything, with the probe included. ParseOptions learns the command table with each command's help and fills o.spec. It also gains a kVersion result that prints "tidewell-ctl" and TIDEWELL_VERSION. I call SetCurrentCommand right after parsing so UsageError can print ShortUsage for the command at hand. Help prints CommandHelp for o.spec when there is one, and the overview otherwise.

For the probe I keep ParseProbeOptions rather than teaching the general parser its options. I rebuild an argument vector from o.raw and drop what every command takes but the probe has no use for. That means --json, --config=VALUE, and --config together with the value that follows it, so the loop must skip one extra element there. This relies on o.raw holding the same arguments, in order, that argv+2 used to give. That probably means the words after the command, with the shared options interleaved, but it needs a check in the parser. The probe still runs before quiet_library_logs and before any config work, since it needs neither daemon nor configuration.

The configuration check goes right after the probe and init. Init must come before the check because it creates the file, so I move its dispatch up. CheckConfig tests readability with access(R_OK) and reports strerror(errno). It suggests `tidewell-ctl init`, adding " --config FILE" only when the path came from the option. When it came from the environment or the default, a plain init already lands in the same place. For the same reason, CmdInit run on the default source first creates the parent folders with MakeParentFolders. The start hint it writes into the file's comment then also drops --config.

Tests should pin down the following:
- The same session command parses identically with --config and --json before, after, or between its arguments, including the --config=VALUE form.
- config_source is kOption in those cases.
- An argument after "--" is kept even with a leading dash.
- --help, "help", "sync --help" and "-h probe" give kHelp with the right spec.
- The version flag gives kVersion, and mistakes produce identifiable errors.
- Which source wins between the option, $TIDEWELL_CONFIG and the default. A scoped environment helper is needed so those tests don't leak variables into each other.